The trade-accounts table is the odd one out. Orders, trades and stop orders are wired into the shared table-message visitor, but trade accounts still dispatch through the central handler table and reach their data implicitly through the library. Bring trade accounts in line with the other tables so that all of them are handled the same way.

Today trade_account_messages() is declared in the central header and listed first among the rows that kelapi_handler_table() appends. The accounts functions (get_trade_account, get_trade_account_ex, run_book_trade_accounts, save_trade_accounts) take the Library but no table argument and presumably pick trade_accounts off it themselves. Orders, trades and stop orders work differently. They are registered in visit_table_messages with table(&Library::trades) and similar, and the table is passed in explicitly, as with run_book_stop_orders(*this, stop_orders).

I'm following that pattern. I'll register trade_account_messages() in visit_table_messages bound to &Library::trade_accounts, drop it from the handler-table rows and from the central declarations, and pass l.trade_accounts or trade_accounts explicitly at the two export entry points, in the book command and in the shutdown save. The accounts functions' signatures change to match. The declaration probably now has to live somewhere visible to the visitor, which I still need to check.

A test should confirm that each trade-account message is dispatched exactly once and not dropped or duplicated during the move. It should also check that KelapiGetTrdAccount and KelapiGetTrdAccountEx return the same records as before, and that acnt.dat is still written on release.